The installed-apps test sets up its desktop entries through the shared application-desktop test environment and passes a bare `false` as a last argument. Nothing at the call site says what that flag means, and readers have to open the fixture to find out. The application test support is being tidied into a shorter, plainer form, and the environment should be set up with just the desktop and the function that writes the entries. The test should keep writing the same entries and checking the same scan results, with no unexplained trailing argument.

Today the installed-apps test registers a global gtest environment with `::testing::AddGlobalTestEnvironment(new testing::AppDesktopEnvironment(desktop, lambda, false))`. The lambda writes a solid red PNG into the sandbox's icons folder. It then writes a spread of entries: a user "Zeta" that shadows a system one, "Alpha Beta" with an absolute Icon path, plus "Banana", a lower-case "mango", one with an empty Name, a NoDisplay entry, a Hidden entry, a KDE-only entry, and a Type=Link entry. The first test then checks that `scanApplicationBundles()` lists shown entries once, sorted without regard to case, with their icon names.

The problem is the trailing `false`. It is a positional boolean with no name, and I have to read the environment's declaration to learn what it turns off. The support headers are being reworked at the same time. Comments are being shortened, small helpers are moving inline, and the desktop header now says plainly that a test program arranges every entry in one AppDesktopEnvironment before its first test. So I am making the environment take only the desktop and the setup callback, and I am dropping the argument here. I still need to confirm in the environment's definition that this test keeps the behaviour it got from passing `false`. An alternative would be to keep the flag and name it at each call site with a comment or an enum. That leaves an option the fixture can do without, so I prefer removing it from the call.

Nothing about the setup itself changes. GIO reads the XDG variables once per process, so all entries still have to be written inside this single environment before any test touches GIO. Keeping the whole lambda in one registration preserves that. Without the extra argument, clang-format pulls `new testing::AppDesktopEnvironment(desktop, [](AppDesktopSandbox& d) {` onto one line. It also re-indents the body, and the "Gone" entry now fits on one line. I am letting the formatter settle this rather than hand-wrapping it.

Other callers of AppDesktopEnvironment probably pass the same trailing argument. Each of them needs a look so the whole test suite builds against the trimmed fixture, not just this file.

The existing tests should keep pinning down the same things. The user entry for org.example.Zeta wins over the system one and the id appears once. NoDisplay, Hidden, KDE-only and Link entries are left out. The sort ignores case, so "mango" and "zeta app" sit among the capitalised names. Alpha's icon name comes through. These assertions are unchanged, and they should pass the same way, which tells me removing the flag changed no behaviour this program relies on.